Folders on network shares such as NFS or sshfs are not tied to the share they live on. When a share is unmounted, its empty mount point stays behind, and the indexer can scan that empty directory as if the folder were there and drop its files from the library. A different share mounted at the same place could also pass for the folder, and an sshfs share mounted somewhere new is not found. Shares should be recognised by what they are, not by where they sit, the way removable drives already are.

The mount table parser reads each mountinfo line into a mount point, the directory of the filesystem shown there, and the source. The existing cases only use block devices like /dev/sdb1 and the btrfs subvolumes on /dev/nvme0n1p2. Drives are probably recognised through something tied to the device, while a share's source is a string like nas:/export/photos and never maps to a device. My guess is that a folder on a share today ends up with no real identity, so locating it falls back to its bare path. That would explain the bug. After an unmount the path still exists as an empty directory, so the folder looks present and empty, and the indexer then forgets its files.

The fix is to give a share an identity made from its filesystem type and its source, for example "nfs4 nas:/export/photos" or "fuse.sshfs me@box:/data". I keep the type in it because the same source string can mean different things under different filesystems. I also want the identity to say what kind of mount it is. I could use the mount point as the identity, since it is what the code already has, but that breaks both ways: another export mounted at /mnt/nas would pass as ours, and an sshfs share that moves to /run/user/1000/box would be lost. Pseudo filesystems such as tmpfs have sources that name nothing, so a tmpfs line should parse with its place, root and source and get no identity at all.

When a folder is added on a share, its volume UUID should be this type-and-source string, for example "nfs nas:/export". Its volume name should be something a person recognises, and the host before the colon ("nas") fits. Locating then works the way it does for cards. Find the mount whose identity matches, and join the stored directory onto wherever that mount is now. If nothing matches, the folder is offline and nothing gets scanned.

The edge cases are all things the tests should pin down. The type field can contain a dot, as in fuse.sshfs, and it has to be read whole. Truncated lines still have to be skipped, and the parse case for that stays. A share's root is usually "/", and the folder may sit below the mount point. The same place with a different source must not match. A bare mount point, with the share gone and only the boot drive left, must give no location at all, not the empty directory.

The test tree helper writes every line as ext4. It needs a type per line, defaulting to ext4 so the existing drive fixtures are unchanged, and the table writer has to emit that type. I'll add fixtures for an NFS share, another export at the same place, and an sshfs share plus a copy of it mounted elsewhere. The locate cases are: on a share where it is mounted, not at the bare mount point, not on another share at its place, and an sshfs share found where it is mounted now.

For the indexer I want one end-to-end test. Add a folder under an NFS mount and check the recorded UUID and name. Index three photos. Then remove the share from the table and leave an empty Photos directory at the mount point. Index again and expect the three files and the indexed total to stay. I'll also add the indexed-total check to the existing test where another card or an empty mount point sits at the folder's path, so both paths confirm the count does not drop.